The soak test SixtyBackendsOnFortyDescriptors fails to build with g++ 12 at -O3. The compiler flags an overlapping copy in the loop that builds the admission map text. I want the test to compile cleanly there and produce exactly the same map contents.

The loop over ADMISSION_KEYS builds each line of the map by chaining temporaries: "k" + std::to_string(k) + " value-" + std::to_string(k) + "\n". With g++ 12 at -O3 the inlined operator+ on strings trips a warning about an overlapping copy. The code is almost certainly correct, but with warnings treated as errors it breaks the build. Suppressing the diagnostic with a pragma would hide it for the whole region and tie the test to one compiler's quirk. Rewriting the expression so the pattern never appears is cleaner.

So I convert k to a string once, into a local n, and append each piece onto map in turn. This also avoids calling std::to_string twice per key. The output for every key stays "kN value-N" followed by a newline, so what goes into write_file for maps/soak is unchanged. I'll leave a short comment explaining the odd form so nobody folds it back. The test's own assertions already check the map, so the proof is a clean -O3 build with g++ 12.